The Kestrane editor can only live inside the VST 2.x effect. It is built from an AudioEffect, registers itself with it, and reads and writes parameters, and asks for host idle, through that effect. So an LV2 UI cannot reuse the same editor, meters and band link without pulling in the VST shell. I want the editor to depend only on a small plug-in-neutral way to reach the host. The VST build should keep behaving exactly as it does now, and an LV2 UI should be able to drive the same editor and feed its meters.

Today KestraneEditor's constructor takes an AudioEffect* and passes it to EditorBase. EditorBase derives from AEffEditor and calls effect->setEditor(this), so the effect owns the editor. Every way out of the editor goes through `effect`. value() reads effect->getParameter, selectPage, readoutCommitted, valueChanged and linkBands call setParameterAutomated or setParameter, and pumpIdle calls effect->masterIdle. EditorBase also answers getRect with an ERect and draws from an ERect*. That VST coupling at the root is what stops an LV2 UI from using the editor.

I plan to give EditorBase a small EditorHost pointer, `host`, in place of the effect. It covers getParameter, setParameter, setParameterAutomated and hostIdle and nothing VST-specific. EditorBase stops deriving from AEffEditor, and its rect becomes a plain Rect, so draw takes a Rect*. The VST side moves into a VstEditor<T> template that derives from the content editor and is the AEffEditor the effect sees. It should register with the effect, answer getRect, and forward the EditorHost calls to the effect, probably mapping hostIdle to masterIdle. I could instead keep AEffEditor as the base and add an LV2 adapter beside it. But that would leave the VST ABI types in every editor and in the LV2 build, and the editor code would still name the effect. Wrapping on the VST side keeps the editor itself format-free.

In KestraneEditor, most of the work is renaming `effect` to `host` at each call site, with the same null checks. When there is no host, value() still answers 0.0f and selectPage still shows the page without reporting it. readoutCommitted, valueChanged and linkBands still return early, so a host-less editor stays usable for layout and display. The rect assignments from the background's height and width lose their int16_t casts because the new Rect fields are wider. I need to check that Rect's field types really take those values without narrowing. The include of the VST AudioEffect header goes away. So does the EditorParameterSink base and the EditorFactory include. I still need to look at who relied on that sink role, probably the effect's editor factory, and move that onto the VST wrapper.

The header comments should speak of the host rather than the effect. meterSlots() stays non-virtual. Its comment should say the VST effect attaches the slots to its engine, while an LV2 UI writes the meter port values into them. Since the constructor no longer registers with anything, the comment must not promise that it does.

Other places have to follow. KestraneProcessorWithEditor, or whatever creates the editor, must build a VstEditor<KestraneEditor> and hand it the effect. The toolkit test helpers become content classes wrapped by VstEditor, with int32_t sizes. The editor test's cast to KestraneEditor goes through VstEditor<KestraneEditor>*. Anything that still calls getRect on an EditorBase must go through the wrapper.

Tests should pin down a few things. Through the VST wrapper, behaviour should be unchanged: the effect still owns and deletes the editor, and getRect reports the background's size. A knob edit should still arrive as setParameterAutomated, and a frequency menu entry should still map to (entry + first step) × kPerFrequencyStep. The editor's own tags should still use plain setParameter, and idle should still reach the host's idle. The shift band link should still drag the other bands. Separately, a KestraneEditor built with a null host should construct, open and take edits without crashing. With a fake host, every edit should go to that host and none to any effect.